Large file writes copy each data block more often than they need to. When a block is encoded, it first has to be placed into the record's own data and then copied into the message. When the message is decoded, the block is copied out of the message again. For 64 KB blocks this is wasted work on every write. We want encoding to take the block straight from the caller's buffer, and decoding of a write request to keep the block where it already sits in the message. The bytes on the wire must stay exactly the same.

Right now encodeFsoMessage only writes the block from cmd.data, so a sender must copy its buffer into the record before encoding. decodeFsoCommand copies the block out through readDataBlock into cmd.data. acceptWrite then either swaps that vector or assigns a copy of it. I'll add an encode overload that takes a pointer and a size. I'll also add a decode that takes the message vector: for WRITE_FILE, the record takes the whole message as its data and notes where the block starts in dataAt. I prefer this to adding a separate view type. The existing swap path in acceptWrite can then move the message straight into the job, with dataAt and dataSize recorded, so that the write job reads its bytes from data at dataAt. The job's write code probably needs a look so it uses those offsets.

Edge cases: the record's reset has to clear dataAt. A message without a block, such as CLOSE_FILE, must stay with the caller, and dataAt must remain 0. An oversized outside block must fail. The test should pin down several things. The outside-block encoding must match, byte for byte, the encoding of a record holding the same payload. Taking a write must empty the caller's vector. dataSize and offset must be kept, and the payload must sit at dataAt. A close message must be left untouched, with dataAt at 0.